When the program's output goes straight to a Windows console, every character is narrowed to the console's code page first. Anything that page lacks comes out as a "<U+XXXX>" escape, even though the console itself could show the real character. Output to an interactive console should show the actual Unicode text. Output redirected to a file or pipe should keep today's narrowing and escaping, so scripts and logs see the same bytes as before.

Right now ConsoleWriter sets destination_->code_page from GetConsoleOutputCP, falling back to GetACP when that returns 0. narrowOne then converts each UTF-16 unit, or each surrogate pair, into that page. When the conversion fails or uses the default character, narrowOne writes a "<U+%04lX>" escape instead. That is the right behaviour for bytes headed to a file or pipe. For a real console it throws away characters that the console could draw if it were handed UTF-16 directly. So before choosing a path, the writer has to know whether standard output is actually a console.

I plan to ask GetConsoleMode about the handle from GetStdHandle(STD_OUTPUT_HANDLE) and treat a nonzero return as "this is a console". I prefer it to checking GetFileType for a character device, because other character devices such as NUL would also pass that test, while GetConsoleMode only succeeds on a console handle. A redirected handle, and probably an invalid or null one in a process with no console, make the call fail, so the check falls back to narrowing. I don't need the mode value itself. The check is cheap, but it is probably best called once rather than per character.

Beyond this helper, the class declaration needs the new member. The flush path then has to branch so console output goes out as UTF-16 without passing through narrowOne, and that branch still needs a look. While I'm here, I'm rewrapping two long expressions in narrowOne; this changes only layout, not logic. Tests should confirm that redirected output still produces code-page bytes and "<U+XXXX>" escapes for unmappable characters, including surrogate pairs, and that the console check reports false when stdout is redirected.